The firmware updater writes every bootloader frame straight to the link, whether or not the link can take it. On a real serial line that is slow compared with the frames it is asked to carry, writes can fail and close the link. The updater should hold back frames the link cannot accept yet and send them once it can. It should not queue the same answer twice. Its own requests, such as an abandon or a rate proposal, should go ahead of held answers. When the update finishes or the window closes, answers still held should be dropped. The emulator tests of rate changes and of every ending must keep passing.

Today `FirmwareUpdater::Send` hands every request to `link_.SendFrame` directly. A failed write closes the link, and `LinkClosed` then stops the update. I want a queue in front of it. When nothing is held and `link_.FrameFits` says the frame fits, the request goes out at once as before. Otherwise it waits, and a short timer drains the queue. Answers to the same packet (same code, same packet number) count as one, because the bootloader only needs one. The process's own requests are placed ahead of held answers, since the bootloader is waiting on them more. I prefer this to blocking or retrying the write. It keeps the event loop free and leaves the state machine as it is. Rate changes need to go through one path in the updater now, probably so they can be ordered against what is still held. The finalized step and `WindowClosed` both drop held answers, because nobody asks for them after that.

The emulator tests then need two changes. First, the per-rate packet tally only counts `<- 0xB4` lines that show a `-> 0x34` or `-> 0x35` reply. Some packets probably now appear in the emulator's log ending in ", kept" instead, and they still belong to that rate's count. Second, on a bare pseudo-terminal the link accepts frames almost at once. The request window then carries most of a short image through before the first evaluation proposes a rate, so the rate-ladder cases see a switch only near the end.

To fix the second, I pace the emulator as a serial line with `--line-rate 115200`. I do this in `TheTransferRunsAtTheRateTheBootloaderTakes` and in the failing-verdict and timed-out cases of `EveryEndLeavesBothSidesAt115200`. The tests should still pin down the rates shown in order, the packet counts per rate, and that every ending leaves both sides at 115200 with the expected error box.